When a batch is converted into one output format, every picture is still written under its source name. A folder converted to PNG ends up with files like "a.jpg" that actually hold PNG data. Two sources that share a base name, such as "a.png" and "a.jpg" or "b.gif" and "b.bmp", would want the same target. Each converted picture should get a name that fits the chosen format and does not clash with any other picture in the batch. The end-of-batch summary should tell the user which written pictures ended up with a name they might not expect. Batches run without such naming should keep the original names.

Today `runBatch` takes the input folder, the output folder, the work items, the fit settings and a conversion callback. It builds one `ConversionJob` per item. Both source and target seem to be derived from the item's own name, so the target is simply the output folder plus that name. The returned `BatchSummary` counts the converted pictures and lists the failures, but nothing in it concerns naming. That is the gap: when a format is chosen, the name and the content disagree, and base-name collisions cannot be handled.

I plan to compute the output names up front from the full list of names and the target extension. The batch settings then carry those names alongside the folders, one per item in the same order. When the list is empty, `runBatch` falls back to the item names. That keeps the existing two-field settings working, so the earlier tests probably need no changes.

Collisions are resolved within the batch. A name whose stem and folder are unique just gets its extension swapped, so "sub/a.jpg" becomes "sub/a.png". A picture already in the target format, like "a.png", keeps its name. When two names would meet, I do not pick a winner by order. Every colliding picture other than the one that already has the right name keeps its full original name and gets the new extension appended. That gives "a.jpg.png", "b.gif.png" and "b.bmp.png". The result is predictable and shows where each file came from, which a numbered suffix would not.

The summary gains a list of renamed pictures, each with its original name and its output name. It should only include pictures that were actually written. Failures and pictures that never ran, which come back as an empty result, stay out of it, because telling the user about a rename that produced no file would mislead them.

The test should pin down several things: the source and target of each job, including the subfolder case and the case where nothing is renamed; that a damaged picture and a never-started picture count as failures; that only "a.jpg" appears as renamed; and that a run without output names keeps the original targets.